When the server stops, it cuts off the statements still running in the database, but the test does not check that the sessions they ran on are actually closed rather than left open or reused. The headless program also allows an extra second after Stop. Stop should end the cut-off sessions within its bound, and the program should exit within that same bound.

Today the cancel test checks that no statement runs on kredit or sync_tabel after server->Stop(). A session whose statement was killed could still stay open, or go back to the pool, and the test would not notice. So before Stop I record the PROCESSLIST ids of every vzq_online session in command 'Query' as a comma list. After Stop I wait, within kEndsWithin, until FIND_IN_SET finds none of those ids. The list goes into the failure message. One case to allow for: if the list is empty, the count is zero at once. The earlier wait for three and one statements should make that unlikely. Whether CancelWork really closes the sessions rather than only killing their queries still needs a look in the data module.

The test should also run against the same wiring the program uses. ServerHost and TestServer each build the HttpServer and its dispatch, head check, classifier and cancel hook by hand, and the test's copy could drift. I am moving this into one factory on TWebModServer, with the cancel hook bound to services_.dm. I still need to confirm that this is the data module the tests used before through dm_. The headless test's kExitsWithin, which adds 1s for teardown, goes away; SIGTERM must end the program within kStopWithin.